When a received body is read, the reader validates the shape and then walks it again to collect its faces, edges and vertices for matching identifiers. That second walk is duplicated work on large bodies. The reader should reuse the sub-shape collections the validation already builds, without changing which data is accepted.

Today ShapeFromData in this header takes only the data, the binary flag and an output shape. ReadPart then calls TopExp::MapShapes three times over the result, once each for faces, edges and vertices, to compare the counts against the identifiers and look up each entity's carried id. The validation inside, IsValidBodyShape, probably already maps those same sub-shapes in ShapeChecksHold. So I let the caller pass a SubShapeMaps pointer, defaulting to nullptr so existing callers keep working, and forward it through IsValidBodyShape. The header must now include BodyShapeChecks.h so the struct is known where the signature is declared.

The maps are filled only once the shape is well formed. On refusal ReadPart returns before reading them, so contents after a failure do not matter. ReadPart then indexes the three maps through pointers, and FindIndex must give the same order and indices as before. A test should read a body with shared edges and vertices and confirm the entity counts and the identifiers carried onto each face, edge and vertex are unchanged. It should also confirm that a call without maps behaves as before.